Storing a finished fit currently requires phi to be accumulated as a V×K word-major buffer, which is then transposed element by element into a K×V topic-major array. For large vocabularies this costs a full extra copy and a strided pass. We want phi to be produced directly in topic-major form when possible and moved into the estimates, with the old layout still accepted.

Today accumulate_phi writes each word's K smoothed topic probabilities, (n + beta) / den[k], into a contiguous row at acc[w*K]. Estimates::store then allocates a second K*V vector and transposes into it. Both buffers are alive at the same time, and the transpose walks one side with stride V. The accumulator could be filled topic-major from the start, but there may be callers that depend on the V×K layout. So I'm adding a topic_rows flag rather than changing the layout outright. With the flag set, word w's base offset becomes w and each topic steps by V, so topic k lands at k*V + w, exactly where the transpose put it. With the flag clear, offsets stay at w*K + k as now. The size assertion V*K holds for both layouts.

store gets a branch. A non-empty r.phi of size K*V moves straight into the Arr2. Otherwise it falls back to transposing phi_acc and then frees it. Callers that build phi need to pass topic_rows=true and fill FitResult's phi; those call sites still need a look. A test should check that both layouts give identical phi after store.